When a write refuses to replace a target that is not a regular file, the error names what the target is, such as a directory, a FIFO or a socket. That wording lives privately in the replace logic. Other parts of the project need to describe non-regular files the same way, and the wording should stay identical everywhere it appears.

Right now checkReplaceableTarget calls lstat-style information on the target. When S_ISREG fails, it throws a FileError built from a file-local helper, kindOf, in the anonymous namespace. kindOf maps the mode bits to "a directory", "a symbolic link", "a character device", "a block device", "a FIFO (named pipe)" or "a socket". Anything else falls back to "not a regular file". Nothing outside this file can reach it, so any other place that wants to report a file's kind would end up copying the table, and the copies would drift. I'll move the mapping into a shared files/file_kind.h as fileKind(mode_t), delete the local copy, and include the header here. The message text stays the same.

The mapping has to be carried over exactly, including the order of checks and the fallback. That way the "is …, not a regular file" message reads the same as before. The new header and its source need to be added to the build, which I still need to check. Tests for fileKind should cover each S_IS* case and the fallback. A replace test on a directory or FIFO target should check that the error still names the kind.